The settings dialog opens with its tab control, but the tabs lead nowhere: there is no page for managing mailboxes, none for the program's options, and no about page. Users need to add, edit, delete and test mailboxes (alias, address, password), set autostart, the poll interval, tray blinking and its count, copying, archive clearing and updates, and see the service, the agent's page and the maker. Each tab should show its own page, every page keeping the status line and a "Закрыть" button, and closing the dialog after a change should start a poll right away.

Today this header names only the icons, the settings dialog itself (1035) with its tab control and status line, and the installer dialogs. The settings code already keeps a settingsPage handle for a page shown inside the dialog, but no page template or page control has an identifier, so the page code cannot be written against names. I am adding identifiers for three page templates (mailbox 1001, options 1038, about 1053) and for each page's controls, including the mailbox list's context-menu commands (IDM_MAILBOX_EDIT, _DELETE, _ADD) and the about page's blue texts that the links lie over.

I keep the existing numeric values rather than renumbering into a fresh range, since the dialog templates in the resource script probably already use these numbers; the header must agree with them exactly or GetDlgItem silently returns null. IDC_OPTIONS_AUTOSTART shares 1025 with IDC_INSTALL_AUTOSTART; that is fine because the two live in different dialogs, but I group the names per page so nobody mistakes it for a clash. IDCANCEL serves as "Закрыть" on every page, which I note in the comment rather than defining a new ID.

Around this, other parts must move too. The agent state gets a settingsChanged flag, touched only on the user-interface thread, so closing the dialog after an edit starts a poll immediately, and the settings header should say that no timed poll starts while the dialog is open. The mailbox page runs its tests through a poll starter the agent window registers on creation. The alert must be raised with SetWindowPos to HWND_TOP, because a page created after the alert would otherwise cover it. A test should check that every ID resolves to a control in its page template and that switching tabs shows exactly one page.